When a whole batch of keys and lighting changes under the views at once, the views do not hear about it as a single event. This happens when a read from the keypad loads, when a profile is imported, when kept edits are put back, or when an undo or redo step runs. The views need one signal per replacement that tells them to re-read everything from the model. Ordinary single edits should not send it. Nested batches should produce exactly one refresh, at their end. That keeps the views consistent and stops redundant repeated refreshes.

The model today reports per-edit changes through signals such as editStateChanged. Loads, resetAll, restoreKeyAt and restoreLedConfig rewrite keys and lighting wholesale, and nothing tells the widget to rebuild its views from the model as a whole. Bulk operations like the apply step of a profile import, PendingEdits::restore and SlotsEditCommand::apply call many of these restores in a row. If each restore announced itself, the views would refresh once per key.

I want something like Qt's begin/endResetModel: a scoped Replacement guard that bumps a counter on the model and emits a new contentReplaced signal only when the outermost guard ends. The primitives open one themselves, so a bare loadLayers, loadLedConfigs or resetAll still refreshes once. The batch callers (profile apply, pending-edit restore, an undo step) wrap their work in a guard, so everything inside collapses into one emission. A guard object beats explicit begin and end calls, because early returns are common here; restoreKeyAt returns when the key is missing, for example. Per-edit paths like applyBaseKey and setLedMode stay untouched and must not emit. The Widget connects contentReplaced to refreshViewsFromModel.

The test should pin several things. Each of loadLayers, loadLedConfigs and resetAll emits exactly once. An ordinary edit emits nothing. Two nested guards around several restores and a load stay silent until the outer one is destroyed, then emit once. A PendingEdits keep and restore round trip gives one emission and leaves lighting changes flagged. A profile export followed by an import also gives exactly one emission. Copying the guard should be disallowed, so the counter cannot be decremented twice.